Picking the next reminder reads the reminder table more often than it needs to. The command-line "next" scans it once to name damaged rows and again to choose. The scheduler rescans rows the list has already read. One read should do both jobs, with the same choice and damaged rows never ringing.

Today `findNextReminder` visits every row through `conn.forEachScheduleRow` and then reads only the chosen reminder's message. `Cli::next` first calls `mConn->damagedRows()`, which is a second full pass, before choosing. I will give `findNextReminder` an optional callback, empty by default so existing callers are unchanged, and hand it on to `forEachScheduleRow`. That function's signature still needs a look to confirm it can report damaged rows. The CLI then collects damaged rows during the same scan. Scan order may not follow ID, so it sorts them with `hasLowerId` before `nameDamagedRows`.

For callers that already hold full records, such as the list, I will add a `chooseNextReminder` overload that takes a vector and skips rows marked damaged. Wrapping the vector in a `RowVisitor`, as the tests do now, would leave that rule implicit. Whether `finder.choice` fills the message from the record still needs checking. The scheduler takes both paths through one shared body, so the clock-set-back handling stays in one place. Tests should check that the vector path and the visitor path give the same choice, and that damaged rows are never chosen.